The Entorno test that checks opening a quoted path also asserts the machine name, the Windows user and the temporary folder, so its name and purpose are muddled. It should check only that a quoted path opens as the bare path, minimised, with a successful outcome.

Right now names_folders_and_opening_files sets the system temp folder to "/var/tmp". It opens "\"/tmp/a b.pdf\"" with MinimizedNoActivate. It then checks NombrePC, UsuarioWindows and CarpetaTemporal next to the launcher results. Those three checks have nothing to do with opening a file. If one of them fails, the failure is reported under the wrong behaviour. I am tidying the suite across several files, merging overlapping tests and dropping mixed ones. Here I keep only the opening part and rename the test to opens_a_quoted_path_as_the_path_itself.

The setSystemTempFolder call is needed only by the CarpetaTemporal check, so it goes with it. The test should still pin down that the outcome is above 32, that the launcher receives the path without quotes, even though it contains a space, and that it is opened minimised. I still need to check whether the naming getters are covered by another test. If they are not, they should get a small test of their own rather than be lost.